The birthday roster window does nothing yet. Users need a second window that lists the ten stored people (name, year, month, day), lets them edit entries, clear a selected entry after confirming, and save. Saving should also pick the selected person: fill the main window's birth date and name with that entry, set the displayed month to today's, and clear the chart for a redraw. A roster file that cannot be read must never open as empty rows that a later save would write over. On the first run, with no file yet, the program should start with an empty roster.

Right now this source file holds only a placeholder comment, so nothing implements the roster window. The main window's roster commands have nothing behind them: no window opens, nothing is read from or written to the roster file, and no birth date can be picked from stored entries. I need a class that owns the second form, is driven from the main window, and reports back through a set of hooks (fail, setRosterRequest, afterEvent, setRosterRedrawFlag) rather than reaching into the rest of the program.

The order of work in open matters most. I read the file before building the form. If the read fails, I call the fail hook and create no window at all. The obvious alternative is to show the form first and fill it afterwards, but that could leave blank rows on screen that the user then saves over good data. The one exception is a missing file. On a first run I create an empty roster file and continue with a default Roster. If open is called while the window already exists, it restores the window from minimized and brings it to the front instead of building a second one.

Double quotes are refused in every field. Fields are written unescaped, so a quote would break the next read. Row names come from the layout's rosterRows table, and the selected row is the first one whose option button is checked. When nothing is checked, saving picks an empty entry, so the main window's birth fields are cleared rather than left stale.

For the clear command, the main window is hidden and the roster drops its always-on-top flag while the message box is up. Whatever the answer, both come back afterwards. Because the form could go away while the modal box runs, I check m_form again after it. Only the selected row's four fields are emptied. Nothing is written to disk until the user saves.

Save-and-pick writes the whole roster first. If writing fails, the fail hook runs and the roster stays open, leaving the main window untouched. On success it closes the roster. It then sets the main window's displayed-date radio and EDIT4/EDIT5 from today's date text, dropping a leading zero from the month. The birth-date radio is set, and year, month, day and name go in as typed. The redraw flag is raised and the chart surface is cleared to white. Closing happens inside the form's own handlers, so I release the pointer and call deleteLater instead of destroying the form in place. Close also shows the main window if it is hidden, so it cannot stay hidden.

Other pieces still need a look or changes: the header declaring RosterWindow and its Hooks, the roster layout with rosterRows and rosterOpeningFonts, and readRoster, createEmptyRoster and writeRoster with their RosterError values. The main window's wiring to open, clearCommand and saveAndPick also needs checking. Tests should pin down several cases. An unreadable file opens no window and calls fail. A missing file is created and gives empty rows. Quotes are refused. Clearing affects only the selected row, and only on Ok. A failed write keeps the roster open and leaves the main fields alone. A successful save fills EDIT1–EDIT3 and EDIT26 and sets today's year and unpadded month. Closing always leaves the main window visible.